When an engine reports an infeasible or unbounded problem, the certificate it returns (the Farkas combination of rows, or the ray of columns) can be checked several times over: once or twice while the answer is assembled, and again when the verdict is decided. These checks can be costly on large models and give the same outcome each time for the same vector. Each certificate vector should be checked only once, and the verdict should use that outcome, without ever applying an outcome to a vector it was not made for.

Today answerOf calls farkasFailure on a.farkas to decide whether to rerun HiGHS on the bare rows. If that rerun does not replace the vector, it calls farkasFailure again on the same vector before seeking a combination by a linear program. For the unbounded case, rayFailure runs on run.ray to decide whether unboundedRay is needed. Then verdictOf calls farkasFailure or rayFailure once more on whatever vector the Answer ends up with. Where nothing was replaced, that is repeated work with a known result.

I want to keep the outcome with the Answer, in a CertificateCheck for rayCheck and one for farkasCheck. Each stores the vector the check was made on, the reason string, and a done flag. A bare "already checked" flag is not enough, because the vector is often swapped after the check, by rows.farkas, by farkasCombination, or by unboundedRay. The outcome must count only when the current vector equals the stored one, so holds() compares the whole vector exactly. Two wrappers, checkedRayFailure and checkedFarkasFailure, share a small helper. It computes and stores the outcome only when it does not already hold for that vector, then returns the stored reason. verdictOf then takes the stored reason when holds() is true and otherwise checks afresh. That covers hand-made Answers whose checks were never made, and vectors replaced after checking.

The test should pin down three things. An outcome kept for a different vector, whether failing or passing, does not change the verdict. The verdict for an unchecked Answer is unchanged. An outcome kept for exactly this vector is used as is, so a planted reason shows up in the verdict message after "the Farkas ray does not hold: ".